The fixed-width tables the driver returns (tax rates with their summary, the open coupon's tax table and ICMS/ISSQN totals, and the payment, non-fiscal totalizer and manager-report tables) can come out malformed. When a value from the printer is wider than its field, that row grows and every later row shifts. A large total can also overflow the tax calculation, and an oversized coupon table is quietly cut short. A reply that does not fit should be refused and reported, with the caller's outputs left untouched. The tax-rate read should also refuse to run on a link that does not use the native command set.

Every table here is a run of fixed-width rows, and callers slice it by position. A tax row is 23 characters: a 2-character code, a 4-digit rate and a 17-digit total. An entry row is a two-digit number and a 15-character name, followed by 13-digit amounts and a 4-digit count. Today the rows are built with ZeroPadded and Format("%04d"), and neither stops a value that is already wider than its field. ReadRatesAndSummary hands the rate rows to FormatTaxTotals with an empty entry pushed on the end, then appends each summary slot with ZeroPadded(..., 17). One long value shifts every row after it, and a reader such as AddPaymentNextFree, which walks the payment table row by row, would then read the wrong bytes.

I want every field appended through a helper that refuses a value that does not fit, which AppendMoney appears to do by returning false. The rate field is different: it is a number, so I check it against 0 and 10000 before printing it with %04d. A tax row is built in a scratch string and only appended when all of it fits. ReadTaxRates checks each row as it reads it, refuses more than 18 rows, and fills the caller's vector only at the end. Before sending anything, it checks UsesNativeProtocol, as the configuration calls now do. A native command on the other link should never go out. Padding or cutting a bad value would hide the fault, so an out-of-shape reply goes to ReplyOutOfShape.

GetTicketVatTable has two further faults. First, total * rate / 10000 overflows 64 bits for a 17-digit total, even though the tax itself fits. Splitting the total at the scale, as total / 10000 * rate plus total % 10000 * rate / 10000, gives the same truncated result without the big product. A running sum can still overflow, so I add with __builtin_add_overflow and carry a per-type flag for ICMS and ISSQN. Second, text.substr(0, kTicketTableMax) silently drops rows. I would rather refuse a table longer than kTicketTableMax. I also check that each sum fits 17 digits before writing any output, so a caller never gets a table paired with a wrong tax.

For the entry tables, ReadEntryTable should build the shared prefix itself: the two-digit number and the name cut to its field. The per-table callback then appends its own fields and returns false when one does not fit, and ReadEntryTable turns that false into ReplyOutOfShape. The Row type in the class declaration has to change to the new signature, which takes the reply and the line. The counts in the non-fiscal and manager-report tables go through AppendMoney at width 4 instead of being cast to int and printed with %04d.

ReadRatesAndSummary now clears text first. If the rate read fails, text stays empty. If only the totals command fails, text keeps the rate rows, as it does today, because the rows are already built. Rows that could not be formatted should not occur here, because ReadTaxRates has already checked them, so ignoring AppendTaxRow's result in the loop is acceptable.

Tests should cover the following:
- A rate of 10000 or above, or a total longer than 17 digits, fails ReadTaxRates and leaves the vector as it was.
- A nineteenth rate row is refused.
- On a link without the native protocol, nothing is written to the printer.
- A 17-digit total with a large rate gives the exact truncated tax.
- A summary slot too wide for its field fails the read.
- A table longer than kTicketTableMax, or a tax sum that overflows, leaves all three coupon outputs untouched.
- A payment amount or a count wider than its field makes the whole table fail instead of producing a shifted row.